Some source lines run past the project's column limit, and some trailing comments sit out of line with their neighbours. One example is the Relabel call in WindowView's routing setup. The formatter's output differs from what is checked in, so a formatting check would flag these files. The code should look as the configured formatter would lay it out, with no change in behaviour.

In OpenRouting on WindowView, the Relabel call sits on one long line. It passes SettingField(routing_, facts.setting) and settingLabels_.at(static_cast<std::size_t>(facts.setting)), which probably runs past the column limit the formatter enforces. The member block near the end of the class has a different problem. The trailing comments on curves_, routing_ and section_ are aligned to one column, but labels_ and settingLabels_ carry much longer types, and their comments sit further out than the others. The formatter probably treats these as one consecutive run and wants a single column. The neighbouring comments move to a column just past labels_'s declaration, and settingLabels_'s comment stays where it is.

I will reformat rather than rename or shorten anything. The call breaks after the first argument, with the second argument aligned under it. The comments on curves_, routing_ and section_ shift right, and labels_'s shifts left, to the shared column. Nothing semantic changes: the same members, the same initialisers, and the same loop over kRoutingSettings. The same layout applies to the matching Relabel loop in the Qt MainWindow and to the other touched files, so the whole tree passes the format check together. No behavioural test is needed. The check is that a fresh formatter run leaves these files untouched and that everything still builds.